Setting a measure's clef or key signature to the value it already has still records an undo step. The user then has to undo an "edit" that changed nothing, and the undo history fills with empty entries, which matters because the history is capped. A repeated or no-op clef or key change should leave the undo history exactly as it was. A real change should still be undoable as before. The clef and key setters currently duplicate each other nearly line for line, so any fix made to one is easy to miss in the other.

Today `TECRow::SetClef` and `TECRow::SetKeySignature` share the same body. Each validates the index and code, grows the row with `AddMeasure` until measure `i` exists, and calls `BeginUndoStep` (kind 30 for clef, 31 for key) followed by `SaveUndoMeasure`. Only after that does it create the record if it is missing and compare `Kind` with `code`. The equality check therefore comes after the undo snapshot, so calling either setter with the current value still pushes an undo step, even though the method then returns without relayout or `DoChanged`. The cause is the order of operations. The undo bookkeeping needs to move behind a check that the existing record already holds `code`.

Fixing this twice would keep the duplication, so I want one shared helper. Apart from the key setter's shift of codes 0–29, the two bodies differ in only three things: which `std::unique_ptr` member of `TECMeasure` they touch, the record type (`TECClef` or `TECKeySignature`), and the undo kind. A function template in an anonymous namespace covers all three. It takes a pointer-to-member `std::unique_ptr<Record> TECMeasure::*`, deduces `Record` from it, and takes the undo kind as a parameter. It can still construct the record with `(0, measure)` the way both setters do now. This avoids widening `TECRow`'s public interface and avoids a runtime switch on a clef/key flag. `SetKeySignature` keeps its own step that shifts codes 0–29 up by 30, then delegates to the helper. `SetClef` becomes a one-line call.

The helper keeps the existing guards as they are: a negative index, a code outside 0–255, or a zero code past the end of the row all return before anything happens. The early return for an unchanged value sits after the measures are grown, as before, and before `BeginUndoStep`. When the record already exists with the requested kind, nothing is recorded, laid out or notified. When there is no score, the helper still only writes the record. The later `Kind == code` check after creating a fresh record stays in place. Growing the row before the equality check is unchanged behaviour, and I am not altering it here.

Tests should pin down several things. Setting a clef to its current code leaves the undo step count unchanged and fires no change notice. Changing it records exactly one step that undoes back to the old kind. The same two checks should be repeated for key signatures, including a raw code in 0–29 that maps onto an already-stored value, to confirm the +30 shift happens before the comparison. Existing tests of clef and key behaviour on rows without a score should keep passing untouched.